Opening a large BMP or DIB (or a picture carried as DIB bits, such as a clipboard image) gives no sign of progress. The progress bar sits still until the whole picture has been decoded, so on big images the application looks frozen. Decoding DIB pixel data should report progress as it goes, whatever the bit depth: palette-indexed, 24-bit, 32-bit, or bitfield-masked formats. This should match the behaviour being added for GIF and TIFF reading and writing and for file reads and writes, so every load shows a bar that moves steadily from start to finish.

DecodeDibBits has four paths, and none of them reports progress. Indexed rows of 8 bits or fewer go through DecodeIndexedRow. 24-bit rows are unpacked inline. The 32-bit case copies each row with memcpy and then fixes alpha when it is not kept. Everything else goes to DecodeMaskedRows, which extracts channels with masks. Each path loops over info.height rows and writes to out.Row, flipped unless top_down. Because the loop never tells RowProgress anything, a listener on this thread hears nothing until decoding returns.

I plan to create one RowProgress(0, info.height) in DecodeDibBits after the early return and call progress.Row(i) at the top of each row loop. For the masked path, I would pass the same object into DecodeMaskedRows by reference rather than let it make its own. That way there is one owner, created in one place, and every branch reports the same range. The i I report is the loop index, not the destination row, so the bar rises steadily even for bottom-up images. RowProgress is now non-copyable, so a reference parameter is the only reasonable choice anyway.

RowProgress now stays quiet when another one is already alive on the same thread. So when DIB decoding runs inside a larger operation that tracks its own progress, probably an outer file read or something similar, these calls do nothing and cannot reset the bar. When no listener exists, Row is just a null check per row, which costs little next to the per-pixel work. The early-return case makes no progress object at all, which is fine.

Apart from the include of core/image/progress.h, the progress object and Row calls in DecodeDibBits, and the new DecodeMaskedRows parameter, nothing else in this file changes. Any other caller of DecodeMaskedRows needs a look, though it is probably file-local. A test should install a progress recorder, decode a tall DIB in each bit-depth branch, and check that the reports cover the whole operation. A second test should check that decoding nested inside an outer RowProgress adds no reports of its own.